When a handler running under a file dialog or print-setup dialog throws, whether with an error or with a break out of a "begin sequence" scope, the exception currently unwinds straight through Qt's event loop. Qt does not support that, and the result is a crash or an undefined state. The open, save-as and print-setup dialogs should instead let the exception reach the caller of Show/Setup once the dialog has gone away. The dialog should close by itself, and the recovery scope should then catch the exception as usual.

Right now OpenDialog::Show and PrintingDevice::Setup call dialog.exec() directly. SaveAsDialog::Show calls QFileDialog::getSaveFileName, which runs its own modal loop inside Qt. Any of our handlers that Qt invokes while one of these loops runs can throw, including LabelJump's BreakSignal, and that exception would cross Qt frames. The rest of the GUI layer is moving to a boundary scheme: callbacks from Qt are wrapped in FromQt, what they throw is parked on the thread, the loop that ran them is ended, and ThrowParked rethrows once control is back in our own frames. This file has to follow the same scheme.

For the two dialogs I own, the change is small: I swap exec() for ExecModal, the same helper the message box, error box and DialogWindow use. The save-as static call is different because there is no QDialog object of mine to pass to ExecModal. So I call rt::ThrowParked before and after it, and I wrap the call in an OwnLoop whose end action closes QApplication::activeModalWidget(). That is the box Qt shows. Closing it makes getSaveFileName return, and the parked exception then comes out. The ThrowParked before the call matters: an exception already parked should not open a dialog the user then has to dismiss. I keep the test-hook branch earlier in the function as it is.

The boundary.h include covers both ExecModal and OwnLoop. Tests should check three things: a break raised from a handler while each dialog is up ends in the enclosing recover block, the dialog is closed at that point, and Show returns no stale filename.